The identity-number check accepts or rejects 18-digit numbers by their check character, but the tests exercise only a few of the eleven possible check characters. A wrong entry in the check-character table, including the one for X, could slip through unnoticed. I want every check character covered by a known-valid number.

`problemOf` sorts a number into a `Problem`. The data rows in view cover 15-digit numbers, a bad date and a letter in a 15-digit number. For 18 digits, the last character comes from a weighted sum mapped through eleven possible check characters, 0 to 9 and X. If any single mapping is wrong, valid numbers with that check character are rejected. The present rows would not catch that, because they do not cover each character.

I am adding one valid 18-digit number per check character, eleven rows in all, each expecting `Problem::None` and an empty message. They all share the prefix 110105 and the birth date 19800101, so that only the sequence digits and the check character vary. The date stays well-formed, and the date check cannot be what fails. The expected check characters must be worked out from the weights by hand, not by running the code, or the test would only repeat any mistake in the table. The X row uses an uppercase X. I am not adding rows for lowercase x or for wrong check characters here.